The editor gives no warning when another program changes, deletes or moves the file it has open. The user may then overwrite those outside edits, or lose unsaved work by reloading. The editor should detect this and ask the user whether to reload or overwrite. The prompts must be translatable like every other message.

The catalogue test pins the count of message entries at 67, with rsODKAZYNANOVE last. It also checks a few fixed positions by key, and checks that every entry's Text equals its built-in Czech text. Detecting outside changes needs five new messages: the file changed outside, the file vanished, reloading loses unsaved changes, and the button captions "&Načíst znovu" and "&Přepsat". They go at the end of the catalogue so indices 0, 8, 21, 39 and 40 keep their keys. The count becomes 72 and rsPREPSAT becomes the last key. I append them instead of grouping them elsewhere so that existing language files and position-based checks stay valid.

The header constant PocetPolozekKatalogu, the extern declarations, the Czech defaults and the array entries all have to agree. The loop comparing Text with Vestaveny then covers the new strings too. The comparison of fingerprints, OtiskSouboru, and the dialog logic probably need their own tests elsewhere.